The per-call flags that record whether a stream's first PTS has been reported and whether it has been described sit in the long-lived stream table. Only part of them are cleared each call: video slots beyond the first two are not. They should live with the per-call parser state, so every slot starts fresh each call.

Today StreamTable carries VideoPtsShown, AudioPtsShown, SubPtsShown, VideoDescribed and AudioDescribed, and resetForCall clears them by hand. The video reset only touches VideoPtsShown[0] and [1], although the array holds VideoSlots entries. firstPayloadReport marks shown by p.videoSlot, so a higher video slot keeps its flag from an earlier call and its first PTS goes unreported later. These flags describe what the parser has seen during one call, not feature-wide stream identity like FeatureAudioIds. So I am moving them into ParserState as value-initialised arrays, and dropping the manual clearing in resetForCall. firstPayloadReport and reportUndescribedStreams then read them through c.p.

I still need to confirm that ParserState is really rebuilt or reset at the start of each call. If it isn't, the flags will carry over from one call to the next. The slot-count constants move into the parser state header, since the arrays need them there. The stream table header then includes that header to keep using them. A test should run two calls in a row and check that both the first-PTS lines, including for a video slot above 1, and the "No sequence header"/"No sync word" messages appear again in the second call.